The real-to-IC converter pane mishandles local clock changes and some field problems. If a user types or steps to a local time that the clock shows twice, only one IC answer appears, with no sign of the other pass. If the time is skipped by a spring-forward change, it gets moved with no warning. A "%y" date format shows a two-digit year that cannot tell 1999 from 2099. The real field lets the user go back before IC year 0, where there is no IC date. When several IC fields are wrong, each one should be marked, and the periodic refresh should not restyle them or re-announce them to screen readers.

Right now the pane turns the user's "%y" into the field format "yy", so the C locale shows "09/09/01". The existing test for a repeated hour sets only the second pass of Berlin's 2023-10-29 02:30 in code, and checks a single answer. The command-line converter already refuses a skipped local time and asks for a zone for a repeated one. The pane probably lets Qt choose: Qt quietly moves a skipped time and quietly picks one side of a repeated one. The command side's logic for this now goes through a shared LocalTime helper (momentsOf, offsetText), and the pane will use the same helper so both agree on what a local time means.

The pane needs to read the field's text as written, not the QDateTime Qt has already resolved. The controller reads the text as UTC, so nothing gets moved or picked before it can count the moments. A moment set in code keeps its side, since that caller knows which pass it meant. A time the user types or steps to is ambiguous, so the answer gives both passes, each with its offset, in the form "%1 (%2), or %3 (%4)". A skipped time frames the field, and its problem line reads "… does not exist in the local time zone (a change of the clock skips it)". This needs a new realMomentProblem line, which verifyNothingMarked must now also check. Leaving the field restores the last moment that was valid.

For the repeated hour, I'll make aRepeatedHourKeepsItsSide data-driven over both passes: OOC 1698543033 gives 08:18 and 1698539433 gives 04:13. A new test drives the field with real keys, typing "02" or pressing Up from 01:30. It needs a shown, active window and focus. It checks that both answers persist through a refresh and after the focus leaves. One more Up to 03:30 gives a single answer, 12:23. The skipped-time test uses 2026-03-29 02:30 in Berlin, refreshes, mends by typing "03", and also mends by clearing focus. Each of these tests changes TZ and NSTimeFormatString, so I'll pull that into a localTime guard that returns a qScopeGuard to restore both and reconvert.

For the year-0 minimum, the controller computes the first local midnight at or after IC year 0's day 1. I'll check two cases: with no offset the minimum is 1870-10-16 00:00, and with an offset of minus one IC year it is 1871-01-12. A moment set earlier is clamped to the minimum, and the answer is day 3, 17:26:38. The other file's new test of durations near the largest double probably supports getting such extreme conversions right, but that is separate.

For fields at fault, year -1 and time 12:60 are both wrong together. Both fields must be framed, the day field must stay clean, and the problem line must join the two reasons with "; ". The subtle part is refreshes. If the pane sets the stylesheet, the "problem" property, or the accessible description again on each timer tick, spin box arrows flicker and screen readers repeat themselves. A ChangeCounter event filter, combined with an accessibility update handler, records StyleChange, DynamicPropertyChange, Show, Hide, and ToolTipChange events, plus accessible events on the watched widgets, across three refreshes. The expected list is empty. After that, mending each field on its own should leave the other one marked.

I'll move the repeated assertions into verifyFramed and verifyTold, and change the C-locale row to expect "MM/dd/yyyy" showing "09/09/2001".